Toasts disappear after a fixed time. It is 2.5 seconds unless the caller passes another duration, however long the message is. A long error or info message vanishes before anyone can finish reading it, and this is worse in Chinese, Japanese and Korean, where each character carries more meaning. Every toast should stay on screen at least as long as a careful reader needs to read its text.

Right now showToastWithIcon cancels any queued toasts, loads the icon and builds a Crumbet from the caller's duration as given. The defaults on showErrorToast, showInfoToast and showOKToast are 2.5 s, so the length of the text never affects how long the toast stays. The fix belongs in showToastWithIcon, because all three wrappers go through it. I'll pass the larger of the requested duration and an estimated reading time. A caller that asks for more time still gets it, and a short message keeps its 2.5 s. I'll put the estimate in its own static readingTime helper, declared next to the toast functions with a comment. That lets tests and other callers use it, and the header comment should say toasts are never shorter than the reading time.

For the estimate I'll count about 20 letters a second, roughly 200 words a minute. A CJK character counts as 2.5 letters, since it is closer to a short word. Counting QChar units would split characters outside the BMP, so I need to combine surrogate pairs into one code point. I'll treat Hangul Jamo, the CJK and Kana blocks, Hangul syllables, compatibility ideographs and the supplementary ideograph planes as wide. A lone high surrogate at the end just counts as one letter. showToastWithIcon needs std::max, so I'll include <algorithm>. Tests should check that an empty or short text keeps the default duration and that a long text scales linearly. They should also check that a CJK string reads slower than an ASCII string of the same length, and that a character in the supplementary ideograph planes counts once, as wide.